The V3D mesh reader carries its own hand-rolled stdio routine for loading a whole file into memory, nearly identical to the one in the IFF reader. I want both readers to load file bytes through one shared piece of code, so fixes and limits live in one place.

Today `readFile` in the V3D reader opens the file with `fopen`. If that fails it throws "File not found" via `VOSTREL_THROW_AT_LINE(14, ...)`. Otherwise it seeks to the end, takes the length from `ftell`, seeks back, resizes a `std::vector<char>` and `fread`s into it. Any seek, tell or read failure ends in a separate "Cannot read the file" throw. `readWholeFile` in the IFF reader does the same. It differs only in its element type, in throwing "File not found" at line 11, and in an extra check that the length is below `0xffffffffUL`. Keeping two copies means they drift, and that limit already has.

I'm adding a shared `readFileBytes(fileName, bytes)` helper that reports success as a bool. `readFile` will just call it and throw at line 14 with "File not found" when it fails, so the `<cstdio>` include goes away. A consequence I accept: open and read failures now share one message, and "Cannot read the file" is gone. Whether the IFF size limit survives depends on the helper, which I still need to check. The IFF reader switches too and copies the chars into `uint8_t`. Tests should pin a missing path throwing "File not found", and a valid V3D file, including an empty one, loading byte-for-byte as before.